The random-use test, like the other model tests, reads and pokes the model's raw data members directly: the scene store, the programs, the auto chain, the controller image, and the call that packs scenes for the controller. That ties every test to the model's internal layout, so the model cannot be split into separate parts for editing, configuration and controller output without breaking the tests. The tests should reach the model's state only through what it offers publicly, while checking exactly the same invariants as before, so the model's internals can change freely.

Right now the random-use test treats the model as a bag of public fields. CheckInvariants takes a reference to model.store and calls model.programs.SceneCountOf for every program. CheckPrograms compares model.programs.ProgramScenes against the expected lists. CheckImage reads model.ControllerImage and compares it byte by byte against model.autos.AutoTable, model.programs.ProgramTable and a packing of model.programs.ProgramStore. The main loop copies model.store.SceneSlots before each step, and step 23 calls model.PackScenes directly. All of this only compiles while those members are public and sit on the model itself.

The model is being split so that the controller image and packing belong to an output part, and the store, programs and autos sit behind the editor and configuration parts. Once that happens, none of these field accesses compile. Other tests already reach them through the new path, for example form_->Model().Editor().Store() and form_->Model().Config().Autos(). Spelling that chain out at every assertion would bury the checks. So inside the fixture I want short helpers, Store(), Programs() and Autos(), and I want to use model.Output().Image() and model.Output().PackScenes() for the controller side. If the layout moves again, only the fixture has to change. The program table and program store become Programs().Table() and Programs().Store() instead of bare members.

The test's meaning must not shift. CheckImage still expects image[i] to equal the auto table entry minus one for every i below kAutoTableSize. It still expects the program table at kImageProgramTable, the packed scenes at kImagePackedScenes, and 7 at kImageTableFile + 1. The hand-off check still compares the stored sequence with the scenes of the program named by Autos().AutoCurrent, and it only does so when the step is a hand-off, a preview frame was showing, and the slots changed. slotsBefore has to stay a copy of the slots, not a reference, or that comparison would always see the slots as unchanged. I should check that the new accessors return something whose SceneSlots can still be copied and compared.

Other files need the same work. The file-command tests read model.store and model.programs.ProgramTable. The controller-send tests write straight into ProgramStore and AutoTable, so they need a way to edit the configuration as a whole, probably through a snapshot the fixture hands to a callback. The Qt form test builds the programming window from ControllerImage. All of these should move to the public accessors in the same step, or the build breaks.

No new behaviour is being added, so the random-use test pins down what it always did. After every random command the scene count stays between 1 and MaxScenes. Each program's scene count stays within bounds, and their total stays within StoreCapacity. The programs match the expected ones, and the controller image agrees with the tables and the packed store. A command that must not store a preview frame never does, except when the automatic chain loads a whole program.